In the arena, the table frame treats any user whose id matches the own id as "me", even when that user is only in the user list and has no seat. The arena's two match-panel pictures are never loaded with the dialog. The table also has no way to feed a message it builds itself through the lobby road's handling. In the arena, the own record should come only from the seat table. A message the table makes itself should be handled exactly as if the lobby had relayed it, and should be refused when there is no seat or the body is too long. The panel pictures should be available once the dialog starts.

Today GetMyUser simply calls FindUserById(OwnId()). In the arena, a user who is only in the list is found too, so code acting on "my" record can run before I am seated. I will add a protected ArenaOwnRecord that walks m_Users, the seat table, and returns nothing when the own id is zero or absent. GetMyUser will use it when IsArena(). For match-panel bitmaps 2258 and 2259, I will keep two CSkinImage members loaded by LoadArenaPanelPictures from StartUpControls in the arena, with a const accessor that clamps the index to 0 or 1.

InjectMessage should reuse OnRelayMessage rather than a separate dispatch, so keep-alives and game messages follow the lobby path. It builds a PacketHeader with the length plus header size. It returns 0 without a seat, for a length above Wire::kMaxSendBody, or for a nonzero length with no body. It is virtual so test doubles can watch it. Tests should cover a listed-only user (null own record, injection refused), a seated one, the keep-alive reply, and a body at 6136 bytes against one at 6137.